Frames built on QMainWindow lay out their docked toolbars in a single row. When the frame is narrower than the bars together, the last bars are clipped or their buttons hidden, whereas on Windows a bar that would pass the edge starts a new row, so every button stays visible. MDI children also open awkwardly: each new child gets a small fixed size, instead of the first one filling the area and later ones cascading. A child that fills the area also stops filling it when the area changes size. Toolbars and MDI children should behave as MFC applications expect on Windows.

Today CFrameWnd::CreateWidget makes a QMainWindow and attaches only an AfxScreenKeeper for top-level frames. Nothing manages toolbar rows, so QMainWindow keeps every bar in an area on one line and squeezes the last ones. In CMDIFrameWnd::AddChildWidget a new sub-window is resized to the smaller of 640 x 480 and the viewport, then AfxMDIAreaKeeper::KeepInside pulls it back in. So every child opens small regardless of how many are already open. AfxMDIAreaKeeper, on a viewport resize, only moves and shrinks windows to stay inside.

For the toolbars I want a small QObject owned by the main window that filters its events. On each area it collects the visible, non-floating direct-child toolbars and sorts them by position (row, then column, with axes swapped for the left and right areas). It then walks them, adding up sizeHint lengths against the window's width or height, and puts a toolbar break before any bar that would overflow a row that already holds something. The first bar in a row never breaks, even if it alone is too long. I set or clear a break only when it differs from QMainWindow::toolBarBreak. Inserting a break requests a layout, and that would feed back into my filter forever. Resize arranges at once. LayoutRequest is deferred with a queued call guarded by a pending flag, so the bars have their new positions first and a burst of requests costs one pass. A zero room skips the area. I attach this both in CFrameWnd::CreateWidget and in CMDIChildWnd::CreateWidget, since MDI children are QMainWindows too. I prefer this to a custom QLayout, because QMainWindow's own break API already does the wrapping.

For new MDI children, a helper places the sub-window. If there is no other child to step from, it takes the whole viewport (or 640 x 480 when the viewport is still empty). Otherwise it takes three quarters of the viewport each way, but at least 640 x 480 and never more than the viewport. It sits one title-bar height (PM_TitleBarHeight from the sub-window's style) below and right of the reference child, or at the corner when that child is maximized or minimized, or when the step would pass the edge. The reference is the active sub-window unless it is the new one. Failing that, it is the last child made, but only when nothing is active. I need to check whether addSubWindow already makes the new window active. If it does, the reference stays empty and every child would fill the area, so I must verify the active state at that point.

For the keeper, a window that filled the viewport should keep filling it. On a resize event I build a rectangle at the origin with the event's old size. Any sub-window that is neither maximized nor minimized and whose geometry equals that rectangle gets the new viewport size, before KeepInside runs. An empty old size must match nothing, or windows at the origin with empty geometry would grow.

The code needs QResizeEvent, QStyle, utility for std::pair and vector. KeepInside still runs after placement, so odd cases remain clamped.

Tests should check several things. Narrowing a frame adds breaks so each bar's hint fits, and widening removes them. A layout request does not loop. Hidden and floating bars are ignored. The first MDI child equals the viewport, and the second is three quarters of it at a title-bar offset and wraps to the corner near the edge. A child that filled the area follows the viewport when it grows or shrinks.